Drawing ledger lines beside neighbouring noteheads does repeated work. Every ledger drawn next to a neighbour asks the glyph engine again for the ink box of the same ledger glyph. On pages with many ledger lines this adds needless cost. The box never changes, so it should be worked out once per set of neighbours and then reused.

Right now PrintLedgerBeside looks up the ledger symbol's metrics each time. When it has a LedgerNeighbours it also calls MusicGlyphs::Instance().InkBox on the GlyphUnit of that glyph character. The answer is the same every time. I want LedgerNeighbours to own it, the same way it already keeps its gathered heads lazily in mutable members. So I add an accessor that computes the optional box on first use, caches it together with a known flag, and returns a reference. The flag is separate from the optional because a null result (no ink box) is a valid answer and must also be cached, not asked again. The null-beside case still yields nullopt and falls back to plain PrintLedger, as before.

The header needs QRectF and optional includes plus the two mutable members. A test should check that ledgers printed beside heads are unchanged. It should also cover the fallback when no ink box exists.